The settings dialogs interrupt the user while they type. Emptying the Workbench Size width pops up "Please enter a positive integer." at once and puts the old value back. A sixth character in the Print Size scale box brings a message of its own. Refused text should instead be reported only on OK, or when the user moves to another field in the dialog. Cancel and Help must never trigger a message. OK should report only the first refused field, keep the dialog open and put the focus back in that field with its text selected.

A few gaps should close at the same time:
- Wave Speed treats "0" and text that is not a number ("abc" reads as 0) as acceptable.
- Running Display hides its Contour mode.
- Running Display accepts a time step of 0, which leaves the animation standing still.

Today the Workbench Size dialog checks its edits on every change. When the width edit is emptied, the check reports at once: the message box shows "Please enter a positive integer.", the edit goes back to "500" and that text is selected. The Print Size scale box behaves the same way for its length limit. It lets a sixth character in and then reports "Please enter no more than 5 characters." with "100001" left in the box. Every intermediate state of an edit is judged as if it were final, so clearing a field to retype it is impossible without a message box. I want typing to stay silent. The edit keeps what the user typed, such as "5x". The read-out keeps showing the last value that parsed, so "pixels = 0.05m" for 5.

The report should come at two moments. The first is OK: the existing accept already calls ReadForOk before closing. The second is when the user leaves a field for another control in the dialog. I'll register the fields to check on the base dialog and watch their FocusOut events.

The obvious alternative is editingFinished, or a QValidator. A validator would refuse the text before it is typed, which is exactly what I want for the scale box: a sixth character simply cannot be entered. But for the size fields it would also block harmless intermediate texts. editingFinished fires on any focus loss, probably including the message box itself taking focus, which could loop. So I'll look at the focus reason. Only Tab, Backtab, Mouse and Shortcut count as the user moving. The widget that gets the focus must lie inside the dialog and outside the button box, so that Cancel and Help stay reachable without a message, and OK does its own checking.

The check itself is queued until the focus change has finished. A few edge cases remain when it runs:
- The control may have been deleted, so I hold it in a QPointer.
- The dialog may have closed meanwhile.
- The control may now be disabled.
- The focus may have come back into the control.

In each of these cases nothing is reported. Otherwise I call the existing Report with the field's error. On OK only the first refused field is reported, once, and the focus returns there with the text selected. That also covers the case where OK stays enabled because the last parsed value (500 from "500x") is in range.

The Wave Speed and Running Display models need stricter parsing. Text that is not a number gives "Please enter a number." instead of reading as 0. For Wave Speed this goes in the message label and OK is disabled, so pressing Return does nothing and no message box opens. Zero speed becomes "Out of range!", since waves must move. The range should still allow 0.01, and zero-scale division must not be reached with unparsed text. A time step of 0 is refused for the same reason, while 0.05 passes. Running Display should show its Contour mode with the number of levels: 51 disables OK, 12 is stored into m_nContourNumber with m_nDisplayMode 2. Texts that are not numbers in the phase level, time step or contour number are refused on OK with "Please enter a number." or "Please enter an integer.". The model tests and the sheets probably need matching updates; the circle refraction sheet should show the number message too.

The tests should pin down a few behaviours:
- No message appears while typing.
- Tab out of a refused width brings one message, with the focus and "500x" selected.
- OK with an empty height and a refused width reports once and keeps the dialog open with the focus on the width.
- Cancel with "abc" in a field closes silently.
- The sixth scale character is blocked.
- The Wave Speed message-label cases hold.
- The Running Display Contour flows work as described.